The history, object history and server log views need the server's current time, but the client has no place that requests it, receives the server's replies ('O','e' / 'O','g') and keeps the value. The client context should provide the server time for those views.

Right now the client context owns units for the log, config, link info, live signals, controls and the schema display. Each one gets incoming messages through the dispatcher. Nothing handles 'O' messages, so replies carrying the server time are not processed, and the history-style views have no current server time to anchor against. I want one owner for this state, shared by all three views, rather than each view asking on its own.

I add a ServerTimeUnit member, built with the log like its siblings, next to the schema display. In the context constructor I give it the context's sender and register a plain handler for 'O' that forwards to its handleMessage, unlike how controls is routed through registerWHandler. The header has to include tables/ServerTimeUnit.h. I still need to check whether another unit already claims 'O' in the dispatcher. A test should pin down that an 'O','e' or 'O','g' reply reaches the unit and updates its stored time.